The "stop the simulation first" warning shown when a user tries to import an NC file while a simulation is running is defined locally in the tool-path view. Other places that refuse actions during a run probably carry their own copies, so the wording can drift. I want this text defined once and shared by every view.

Right now SimuView::RefuseWhileRunning clears the worker's keep-running flag with m_worker.SetKeepRunning(false). It then shows a warning built from kStopSimulationFirst, which sits in this file's anonymous namespace next to kInvalidFileName. The same sentence is probably needed wherever an action is blocked during a simulation. Keeping a private copy in each file invites edits that don't match. So I'm moving the text into a shared docview header under the quorel::msg namespace and having this view use that constant. kInvalidFileName stays local because only this file uses it.

Behaviour shouldn't change. The call still goes through QString::fromUtf8 and still uses the Warning icon, so the shared constant has to be a UTF-8 const char* with exactly the same characters. The other views that show this warning still need a look, so they can switch to the shared constant too. A test should check that RefuseWhileRunning stops the worker and shows the unchanged message text.